Providers such as Microsoft 365, Outlook.com and Gmail no longer accept a password over POP3, and the login dialog can only send one. Users need to be able to choose a browser sign-in for such an account. The choice should be remembered per account, and no token should end up in the settings file.

Today the account header describes only three texts and the connection security. The remembered account has host, port, mailbox and security in the settings store and the password in the secret store. So there is no place to hold how an account logs on. I want to add the logon method to AccountEntries, defaulting to password. I'll reuse the LogonMethod type from the POP3 session header so the session account and the dialog share one enum. I also want a flag that says whether the user ever made a choice. Without it, the dialog could not tell "password chosen" from "nothing stored", and it should only suggest the browser for a provider's server when nothing is stored.

The header comment has to name the new LOGON key and its values, "Passwort" or "OAuth2". It also has to say plainly that no token lives here: the refresh token stays with OAuth2Access in the secret store. On the save side, an OAuth2 account sends an empty password, but the stored password should stay in case the user switches back to password logon. A test should pin down four things. A typed provider server preselects the browser and disables the password box. Another server keeps the password choice. A stored choice wins over any suggestion. And the box's text never reaches the secret store or the settings file when OAuth2 is chosen.